If a send run is killed half-way, nothing on disk tells us which recipients never got their short messages. Before the first request goes out, the whole run should be written down next to its journal, in send order. If that cannot be done, nothing should be sent.

Today SendFeed only offers next(), which hands the worker one message at a time. So the full list of what a run will send only ever exists inside the worker as it goes. For a QueueFeed that is a built queue. For a StreamedSendRun it is a second read of the list file. The job starter cannot write a plan without consuming the feed. I'm adding a pure virtual forEachPlanned to SendFeed that walks every planned message, in order, before the first is taken. It returns false when the messages can't be known now, for example when the list file changed after it was read. I'm not draining next() into a copy, because that would defeat streaming large list files.

QueueFeed just iterates SendQueue and returns true. StreamedSendRun needs its own walk between prepare() and the worker's walk. The walk has to apply the same filter and produce the same records, so setting up the builder should be shared. The header needs <functional>. The job starter has to refuse to send when the walk returns false or the plan can't be committed. Tests should check that the planned records match, byte for byte, what the run then sends.